When the plan database file disappears or cannot be read for a moment, for example while an export is replaced or cut short, the monitor drops the day chooser and marks itself disconnected straight away. We want the last complete export to stay on screen through a short outage. Only a longer outage should blank the page and empty the chooser.

Today the test for a missing database deletes Zova-Internet.mdb, refreshes PlanCopy, calls GetDaten once, and expects DBVerbunden to be false, the chooser to be empty and the Aula list kept. That matches the present behaviour, where any unreachable refresh fails the open immediately. With the local copy now reading the last complete export for a grace period, that single call no longer leaves the form disconnected, so the test has to cover both sides of the grace.

I rename the test to say the outage runs past the grace. Right after the removal I expect DBVerbunden to be true and the chooser to hold one day, both read from the last export. Then I set ZOVA_TEST_OUTAGE_GRACE_MS to 0 to end the grace without waiting and call GetDaten again. Now the old expectations hold: disconnected, the list kept, the chooser empty. I unset the variable straight after that second call so the shortened grace does not reach later tests.